Every copy work looks up the system's temporary folder as soon as it is created, even though most works never write a temporary file. That lookup is wasted work for each copy thread. Only works that actually need a scratch file should resolve the temporary folder, and they should still get the system's folder when no valid one was set.

Today TCopyThread::InitDefaults calls SetTempDir with an empty string. When SetTempDir gets an empty or non-folder value, it fills fTmpDir at once from platform::TempFolder(), so every constructed thread pays for that call. I want SetTempDir to keep a valid folder as it does now, and to clear fTmpDir otherwise. TempDir() becomes a const accessor that fills fTmpDir from the system folder the first time it is asked and finds it empty. To allow that from a const method, fTmpDir becomes mutable. InitDefaults then has nothing left to do. CreateScratchStream reads fTmpDir directly for OpenNamelessFile, so it has to go through TempDir() instead. Any other direct reads of fTmpDir also need a look, or they would see an empty string.

Because the fill happens inside a const method, it is not thread-safe. That is probably acceptable if TempDir is only called from the work's own thread or before the work starts, but I should check that. I am also adding TWorkerBatch as a friend of TWorkerThread, which goes with related work elsewhere. Tests should pin three cases: TempDir() returns the system folder, with a trailing delimiter, when nothing is set; an invalid path falls back to that same folder; and a valid folder is kept with a delimiter added.